A flight plan file passed as a pipe, such as a shell's `<(...)`, is not read properly today. Such a file has no size and cannot seek, and the reader comes back without the plan's contents. Plan files should be readable from any source, all the way to their end, as they already are from ordinary files. Separately, splitting a large plan into lines should stay fast whatever line ends it uses. A file whose lines end only in carriage returns should not take far longer than one using CR LF.

`readFileBytes` opens the stream with `std::ios::ate`, takes `tellg()` as the size and then calls `seekg(0)`. On a pipe there is no position to report, so `tellg()` probably returns -1. The `seekg(0)` fails and leaves the stream in a failed state, so the read that should follow "whatever follows" probably gets nothing. I will stop asking the stream where it is. I will open it plainly and take the size from the filesystem, but only when `is_regular_file` says it is a regular file, using the `error_code` form of `file_size`. If that reports an error, or the file is not regular, the size stays 0. The reserve-and-prefault step is then skipped and the code just reads on to the end. The directory check at the top stays as it is. The existing read-the-rest path probably already copes with a zero size, but that still needs a look.

In `splitLines`, the next carriage return is cached, but the next line feed is searched afresh for every line with `all.find('\n', start)`. In a file with no line feeds, such as a CR-only one, each of those searches runs to the end of the text. That makes the split quadratic over tens of megabytes. I will cache `nextFeed` the same way as `nextReturn`, refreshing it only once `start` has passed it. Each byte is then searched at most twice, for one byte each time.

The test should make a fifo with `mkfifo` and read it with `readTextLines`. Opening a fifo blocks until both ends are open, so a writer thread has to feed it. The plan text uses CR LF endings, including a trailing one. The test should check that the bytes come back unchanged and that there are exactly two lines, with no empty third line.